Tool-bar icons and the program icon are rendered eagerly as fixed-size pixmaps: every tool icon at 16, 24, 32 and 48 pixels, and the program icon at six sizes, all at start-up, whether or not they are ever shown. This costs start-up time, and on high-density screens, or at any size not in those lists, Qt scales one of the stored pixmaps, so the icons come out blurry. The wanted behaviour is that icons are drawn only when needed, at the exact size and density being displayed, so they look sharp everywhere. Disabled icons must still look greyed out.

Today toolIcon looks up the glyph by name and calls render once for each of 16, 24, 32 and 48, adding every result to a QIcon. programIcon does the same for its tile glyph at 16 through 256. A glyph is a drawing function, and render can produce any square size. Storing a fixed set of pixmaps therefore throws away the fact that the source is effectively vector. It also does all that painting at start-up.

I want a small QIconEngine subclass that holds the Glyph and renders on demand. Its pixmap method takes the smaller side of the requested size, so the result stays square, and calls render. For QIcon::Disabled it passes the result through the application style's generatedIconPixmap, so the greyed look matches what QIcon produces itself. Its paint method asks pixmap for the rect size multiplied by the painter device's devicePixelRatio, so high-density screens get native-resolution pixels. It then draws that into the logical rect. clone copies the glyph. I prefer this to adding more fixed sizes or @2x variants, because any fixed list still misses some size or density and still pays the rendering cost up front. The engine renders on every request and keeps no cache; I am relying on that being cheap for these small glyphs. Unknown names still return a null QIcon. The new code needs QApplication, QIconEngine, QStyle and QStyleOption includes.

The plain QStyleOption carries no widget or palette context, and I believe that is acceptable for generatedIconPixmap. A test should check the following. toolIcon with an unknown name returns a null icon. A known name yields a pixmap of exactly the requested square size, including sizes not in the old lists. A pixmap requested at a non-square size comes out square at the smaller side. A disabled-mode pixmap is produced and differs from the normal one.